When a contact CSV file is refused because it holds nothing but blanks, or because its character set cannot be recognised, the message the user sees falls back to a vague "sa lecture a échoué". The user needs a precise reason for each case. For an unknown character set, the message should also say how to fix it: save again from the spreadsheet as "CSV UTF-8" with semicolons.

Right now `Reason` sends each CSV-shaped problem kind (missing columns, not text, not semicolon, long header) on to `CsvReason`. Any kind it does not list reaches the final "sa lecture a échoué" return. `CsvReason` has a `default` that returns an empty string, so a new kind added only there would give no text at all. The reading side now reports `kBlank` and `kUnknownCharset` as `BaseFileProblem` kinds, so both need wording here. They also need case labels in `Reason` that send them to `CsvReason`.

For the charset case I don't want to restate the reason in a second place. I'd rather reuse `kUnknownCharsetReason` from CsvCharset.h and add the advice after it. That way this message and the one the charset code gives itself say the same thing. Adding the include is the only other change this file needs. The wording stays Windows-1252 escaped, like the strings around it. A test should check the full text returned for both kinds. In particular it should show that `kBlank` is no longer the generic failure and that the charset message begins with the shared reason.